On Windows, a VST 3 view of the plug-in has no timer while it is attached. A preset that is chosen during the process call is therefore never told to the host while the editor is open. On Linux the frame's run loop tick tells the host. On Windows the host only hears of the switch if the view closes first, or with the next process call. The fix should give the same behaviour on both platforms: while a view is attached, the host's UI thread periodically tells the host of preset switches.

The tests that pin this down currently run only on Linux. They should run on Windows too. There should also be a check that no timer fires after a view is removed or released on Windows, because a late timer would call back into a freed view.

Today NorixView::attachToParent starts idleTimer_ only on non-Windows builds, under an #ifndef _WIN32. RunLoopTimer registers an ITimerHandler on the IRunLoop that the frame offers. Its idleEditor callback drives the editor's window and then calls tellHostOfValueChanges. On Windows nothing calls that callback, so setRunLoopTicking stays false. A preset chosen in the process call waits for the view to close or for the next process call. The test WithAViewTheHostHearsOfAPresetAtTheRunLoopsTick is excluded on Windows for this reason. The test for a deferred preset also turns the run loop by hand.

Windows hosts have no IRunLoop, but the host's UI thread pumps messages. A thread timer, made with SetTimer without a window on the thread that attaches the view, is fired by that message loop. This means RunLoopTimer needs a Windows branch that stores a timer id in place of the run loop and slot. It also needs a non-inline running(). I prefer this to creating a hidden window of my own, because a thread timer needs no window class and the frame is not needed at all. The comment in the header should say so.

The editor's window already has its own timer on Windows. So on that platform idleEditor must skip graphics->idleFromHost and only tell the host of value changes. Calling idleFromHost there would drive the editor twice.

The risky edge is teardown. A WM_TIMER message can sit in the queue when stop() runs. A thread timer's message carries the id and the callback, so once KillTimer has run the dispatch must find no timer and call nothing. The Windows start() probably needs a static lookup from id to timer object, and stop() must erase the entry before the object goes. I have to check this for both orders of teardown: removed then release, and release alone. The view's destructor takes itself out of the owner even without removed, and the timer's destructor calls stop().

In the tests, the view attaches with a real parent window on Windows, not nullptr. I keep one ParentWindow for all the tests, because wine takes seconds to destroy one. TickingView then needs a tick() that pumps the UI thread until a timer message has been handled on Windows, and turns the loop by hand on Linux. For this the editor host test helper gets pumpUntilTimerMessage with a millisecond limit. The limit of 2000 is generous for a 15 ms timer.

The new Windows test attaches a view, waits for one timer message, then removes and releases it, or releases it alone. After that it changes parameter 999 and pumps for 100 ms. It expects no timer message and no handler call, because a timer left behind would tell through the freed view. After the first pump of each round it clears handler.calls, since that pump may tell a switch left over from before. The preset tests that used to be Linux-only then run on both platforms, calling view.tick() twice and expecting a single "restart 4".